The digest routine only hashes a file named by a path, so code that has already opened a file carefully (for example, beneath a set's root without following links) cannot hash that exact open file. Hashing should also work from an already-open descriptor, with the same checks and errors.

Today sha256File opens the path itself, returns errno if the descriptor is not valid, then fstats it, rejects anything that is not a regular file, and feeds readSome chunks of 64 KiB into Sha256. The manifest check now opens each listed file that lies below the checked folders beneath the set root and ends up holding a descriptor. Passing a path back to sha256File would resolve the name a second time and might reach a different file. So I am moving everything after the open into a function that takes a plain int fd. sha256File keeps its open and validity check and then delegates, so its callers and its error values stay the same.

The new function does not own the descriptor and does not close it. It also reads from the current offset without seeking, which the header comment needs to say. A test should pin down several things. Hashing a descriptor must give the same hex digest as hashing its path. A descriptor that has already been partly read must hash only the remainder. A descriptor for a non-regular file must still give the non-regular error. The caller's descriptor must still be open afterwards.